Numbers follow the system locale's decimal sign, set once when the main form is created, or a plain point, whatever language the program is using. Reports and lists therefore mix the point and comma. Valve presettings stored as text, such as "2,5", appear as typed. Numbers should use the active language's decimal sign, including in printed reports.

Today DecimalSeparator just returns the stored setting. CreateMainForm copies QLocale's decimal point into it at start-up, and SetDecimalSeparator(0) falls back to '.'. Several places ignore it entirely. The hydraulic report passes a literal '.' to LengthText. The RTF template filler forces every ',' to '.'. The valve position is shown as the raw string it was stored with. The sign therefore ignores the language, and a report in another printing language cannot change it.

I want an explicit setting to still win. Otherwise DecimalSeparator should ask a source function, and the language layer registers that function. This keeps the formatting code free of any dependency on the languages module. The source reads IDS_DECIMALSEPARATOR and answers 0 unless it is a single '.' or ','. In that case the fallback is the localeconv sign at first use, and SetDecimalSeparator(0) returns to that instead of '.'. For text numbers I only rewrite a '.' or ',' with a digit on each side, so "DN 15, Typ A" stays intact.

Tests should pin three things. An explicit setting overrides the source. A source answering 0 falls through to the fallback. WithDecimalSeparator rewrites "2,5" but leaves separators at the ends and between non-digits alone.